The spin edit and its up/down button use fixed pixel sizes: a 15×17 button and a 65-pixel-wide edit. With larger fonts, high-DPI scaling or other styles, the button can look cramped or misaligned and the text margin can disagree with the button. The control should size itself from the style and font so it looks right everywhere.

Today TSpinButton resizes itself to 15×17 in its constructor. TBetterSpinEdit then resizes it again to SpinButtonWidth × SpinButtonHeight, the same numbers copied into the edit. It reserves the right text margin from that constant plus TextGap. It sets its minimum size from MinimumWidth and minimumHeightForFont(), and resizes to 65 by at least 21. So the button size is decided in two places, and none of it follows the style. I want TSpinButton to size itself from its own sizeHint(). The edit then stops forcing a size on the button and reads FSpinButton->width() for the text margin. That way the margin always matches whatever width the button really has. The edit's own minimum size and starting size come from minimumSizeHint() and sizeHint().

Those hints have to include the button. QLineEdit's defaults probably do not, so I need to check that this class overrides them, or add overrides that allow for the button width, TextGap and a font-based height. Otherwise the field could come out too narrow. MinimumWidth and minimumHeightForFont() may still be used in those overrides, so that needs a look. A test should check that the margin equals the button width plus TextGap. It should also check that the initial size is at least the minimum hint, and that the button fits inside the edit after layoutSpinButton().